The LZ decoder can overflow a signed integer when it decodes a member at or near the largest size the size field allows, 2^31 - 1 bytes. Output-window positions count from the member's start and include the preloaded history, so near the end of such a member they pass 2^31 and no longer fit in a signed 32-bit value. That is undefined behaviour, and it can corrupt decoding of valid archives. Members of every allowed size should decode correctly, with no overflow a sanitizer would report. A test should cover the largest member.

Today output_window keeps position and base as int32_t. In decode_member, position starts at history_length once the reference bytes are copied in, and then advances by one for every byte produced. The member itself can be up to INT32_MAX bytes, so start + produced can exceed INT32_MAX whenever there is any history at all. The same sum appears in several places. The main loop sets w.position = start + produced before each match and before each flush. put_byte and copy_match compute w.position - d.history_length. The tail of decode_member stores start + produced back. All of this is signed overflow on a maximal member.

The code already points at a fix. Nothing ever uses a window position as an absolute quantity. Every use is a difference: position minus base to get the window index, position minus history_length to get the slot offset, and produced minus offset. Those differences stay within the window's size. So I make position and base uint32_t, which is well defined modulo 2^32, and cast each difference back to int32_t where it is used as an index or a count. Widening to int64_t would also work. But it grows the struct and the arithmetic and hides the fact that only differences matter, so I prefer the modular form and note it in a comment on the struct.

In this file, start, offset and full in decode_member become uint32_t, and produced stays int32_t because the member size bounds it. offset = w.base - start is "negative" at first, since base is 0 and start is history_length. As a signed value that is fine, but now it wraps, and uint32_t(produced) - offset still yields the right window index. The flush test becomes uint32_t(produced) == full. The budget limit and the distance check compute full - produced and produced - offset in unsigned arithmetic, then cast them to int32_t before comparing with signed quantities. For m in put_byte and copy_match I subtract history_length as uint32_t, cast the result, and then add shared_length.

final_flush compares w.position > w.base. In modular arithmetic that ordering comparison is the wrong idea. What it actually means is "the window holds something", so I use != and compute the length as int32_t(position - base) - flush_start. The position increment in copy_match and the assignment from history_length get explicit casts so the conversions are visible. The local position variable at the end of decode_member goes away, because its int32_t type was exactly where the overflow landed.

flush_full_window and any other code that touches position or base probably does similar arithmetic. That code still needs a look so every use is a difference cast back to a signed count. Tests that read w.position - w.base need the same treatment.

The test should build the largest member directly: a size field of INT32_MAX, no shared prefix, one literal 'x', then matches of max_match_length at distance 1. The match before the last must be shortened so no one-byte match remains. The test decodes with output skipped so nothing is written, though the window still fills and flushes. It should check that produced equals the size, that the symbol and match counts equal 1 + matches and matches, and that the stream ended. It should also check that the last 16384 bytes held in the window are all 'x'. Under a sanitizer build, this test exercises exactly the positions past 2^31.